People writing live text on the page have no way to see which fields exist. They have to already know that {time}, {date}, {counter:NAME}, {since:…}, {until:…} and {mqtt:TOPIC} exist, what argument each takes, and what each fills in. I want the page to list the fields, served from GET /api/fields. Each entry should give the field's name, the argument it takes, where its value comes from, and a short description of what it expands to. The list must come from the same place the parser uses, so it cannot drift from what is actually accepted.

Today the field table lives in an anonymous namespace in this file. Each Field row holds a name, a bool saying whether it takes an argument, its widest fill, a validator and a fill function. The checks and the expansion both read fields(). That is good, because one row really does define a field. But nothing outside this file can read the table. Even if the API could reach it, the rows carry nothing a person could read: a bool does not say that {since:…} wants a YYYY-MM-DD date, and nothing says where a value comes from or what it becomes.

I don't want a second list in the API layer or in the page's script. That would break the promise in the comment that a new field is one row plus its test. So the table becomes the thing the endpoint reads. I move Field into the header, next to a new Source enum: clock, counter, topic and date arithmetic. I declare fields() there, along with a sourceName() that turns a Source into a word for the JSON. Field gains a source member and an expands member, a few words on what it fills with. I close the anonymous namespace before fields() and reopen it for Segment and the parsing helpers, which stay private.

The argument bool becomes a QString naming the argument as the page should show it: NAME, YYYY-MM-DD, TOPIC, or empty when there is none. Keeping the bool and adding a separate label would leave two members that could disagree. The one place that used the bool is readField, which requires a colon exactly when the field takes an argument. It now compares against !field.argument.isEmpty(), and its behaviour must be unchanged. The widest values, validators and fill lambdas stay as they are.

topics() currently finds the bus subscriptions by matching the field name "mqtt", after a cheap early return when the text lacks "{mqtt:". Now that each row says where its value comes from, I select on source == Source::Topic instead. A renamed or second topic-backed field then still feeds the subscriptions, which is the point of driving everything from the table. The "{mqtt:" shortcut would quietly contradict that, so I relax it to checking for any '{'. Texts with other fields now get parsed too. That costs a little, but these texts are short and already capped by maxLength.

sourceName() switches over every enumerator and falls back to an empty string. A new Source added without a name would probably draw a compiler warning about the unhandled case rather than break silently. The handler for GET /api/fields, and its route registration, still need writing against this table. I also need to check whether anything else referred to the old bool argument or to Field by its anonymous-namespace name.

Tests should pin the parse behaviour first. {time} is accepted and {time:x} is rejected as malformed. {counter} without a name is rejected, {since:2024-01-01} is accepted, and an unknown name still reports TextFieldUnknown. topics() should still return the topic from a {mqtt:…} text, return nothing for a text with only {time} or {counter:…}, and handle text with no braces at all. For the table itself, every row should have a non-empty expands, a source whose sourceName is non-empty, and an argument label present exactly when it has a validator. All four Source values should map to distinct names.